The drawing step still blocks on the network. On each application update it sends run-state and speed commands found on the world prim, and it fetches the scene parameters when a refresh is due. A slow or absent simulator therefore stalls the application. A command is also cleared from the stage as soon as it is read, so it is lost if its request fails. If the simulator restarts, the session keeps using a key it no longer accepts. A session whose prepare failed can still be started. After prepare, the application thread should never wait on the network.

Today `LiveSessionCore` does its HTTP work on two threads. The fetch thread in `httpThreadFunc` polls frames with the `client`, `queue` and `frameTime` copies taken in `start`. `forwardStageCommands`, called from the drawing step on the application thread, sends the run-state and speed commands itself, and reading the world attribute resets it. The parameter-refresh path in the drawing step calls `getSceneParams`, which makes a blocking `getData` for `/omni_params`. Every one of those calls costs a TLS round trip inside `updateFullFrame`. When a command request fails, the command has already been cleared from the stage and is gone.

I want the application thread to only state what it needs and collect what happened. The fetch thread already owns a client and a loop, so it is the natural place to send these requests. I'll add a small shared object, `FetchRequests`, made in `start` next to the frame queue and copied into the thread lambda the same way. The drawing step puts pending commands and a scene-parameter request into it. The fetch thread sends them in order before its frame request, through `sendFetchWork`. A new `takeFetchOutcome` at the start of drawing resets the commands that reached the simulator and applies a received scene-parameters document on the application thread. That keeps `_populationInfos` and the scene updater single-threaded. A command stays on the stage until its request succeeds.

I could keep the commands synchronous and only move the parameter refresh, but then a dead simulator would still stall every update that carries a command, so everything goes. Failures need a cause. A refused key after a simulator restart looks different from no response, so I'll give `HttpClient::getData` an overload that reports the HTTP status, 0 when no response arrived. On a refusal, `authenticateAgain` calls `setAuthKey` with the password copied into the thread and then asks for the scene parameters again. The `setAuthKey` contract must relax to "not while another thread uses the client". That holds because only the fetch thread uses the client once it runs. `_reauthFailureLogged` keeps an outage from flooding the log with one line per cycle.

`start` must also refuse an unprepared session. Today it checks only `_httpClient`, and that client exists even when authentication failed, so the thread would poll and be refused forever. `_prepared` is cleared in `prepare` just before the client is made, and set by `getSceneParams` only after a document parses. That also covers a later exchange. A restarted session gets a fresh updater that knows no element, so `start` probably also needs to request a full frame; incremental frames do not repeat unchanged values. I still need to check where `_requestFullFrame` is consumed.

Several edge cases need care. A request can still be queued when `stop` or another `start` replaces the thread, and a fresh `FetchRequests` per start keeps it from leaking into the next session. Command order matters, so the fetch thread sends requests in the order given, and stops at the first failure and reports it through `status`. Outcomes for a previous session's object must not be applied to the new one; each thread holds its own shared pointer, which handles that.

The tests change with the timing. In the parity and pacing test, each pass now hands a request to the fetch thread, so the test waits up to 500 ms per call for the `/omni_params` count to grow. It expects five counted passes with frameTime 0 and none with the ten-minute period. The command test now expects the speed and state attributes to reset only after success, through `drawUntil`, and expects exactly one `/omni_set_speed` per command, so a retained command is not sent twice. Tests should also cover starting after a failed prepare, which returns 1, and reauthentication after a simulator restart.